The text viewer's search and the print export dialog each carry their own private copy of the same space-trimming helper for field input. These copies can drift apart from each other and from the xBase trimming behaviour the rest of the code follows. Both places should use one shared trimming rule, with the same behaviour as before.

Today `TextViewer::search()` trims `ker_` before calling `hu852_upper`, and `wintxtbe` trims `dir` and `name` before joining the export path. Each file does this with its own file-local `trim(std::string_view)`. That helper strips only ' ' characters from both ends and returns an empty string when the input is all blanks. The two copies are identical, which is plain duplication. The xbase layer is the natural home for this, since Clipper's ALLTRIM is exactly this operation. So I'll include `xbase/functions.h`, call `xbase::alltrim` in both files, and delete the local copies. I won't move one of the copies into a shared support header, because that would start a second trimming vocabulary next to the xbase one.

The risk is that the behaviour changes. I still need to check that `alltrim` strips only spaces, not tabs or other whitespace, and that it returns empty for blank input. An all-blank search needle should behave as before, and so should a blank directory passed to `pf::join`. Tests should cover a padded search term matching case-insensitively, an all-space term, and export fields padded on both sides producing the same target path.